When the help contents are opened on a desktop that has no program able to show the guide page, such as no browser, the error box says the file "could not be opened". That is misleading, because the file exists. The message should instead say that no program to show the page was found on this desktop, and give the file's location so the user can open it another way.

In OpenHelpLocation, a missing file already gets its own "File not found" error. When the file exists but document_opener().OpenFile(file) returns false, the code shows "The file \"<path>\" could not be opened." The refusal at that point comes from the desktop: it has nothing registered to show the file. So the message blames the file when the gap is on the desktop side. I keep the existing branch and only rewrite its text. It names the file by its filename, via fs::path(file).filename(), then gives the full path in a second sentence so the user can copy it. The "File not found" path stays as it is.

The test writes docs/guide.html and makes the fake opener answer false. It then triggers actContents and checks three things: exactly one opener call, "file " plus the guide path; exactly one box; and the box's full text with the caption "Error". The caption is probably set by show_error, which I leave alone.